Today the only way to see how the open image differs from a hex file on disk is to open that file and compare by eye, or to program a chip and verify it against the image. I want an Edit-menu command, "Compare with file...", that picks a file and marks the open image's cells the way a verify marks them. It should log how many cells did not match, leave the image's values untouched, and not count as an edit. It should work only while an image is open and no operation is running.

The frame can already open a hex file. FileOpen checks for unsaved documents, builds a QFileDialog starting in FileDialogFolder(), offers "Hex Files (*.hex)" and "All Files (*)", remembers the chosen filter in options_.filterIndex whether the user accepts or cancels, and passes the chosen path to OpenFile. Mismatch marking already exists because a verify produces it: the Edit menu has Next and Previous mismatch, and the mismatch label counts per memory. Nothing, though, lets a file stand in for the device as the thing the image is compared against.

I want the new command to pick its file exactly as Open does, so I'm moving the dialog code out of FileOpen into AskFileToRead(title). It returns the selected path, or an empty string on cancel. The filter-index update stays inside it, so both commands remember the filter the same way. FileOpen keeps its unsaved-documents check and then calls OpenFile. The compare command skips that check, because it replaces nothing. Copying the dialog into a second place would let the two drift apart, so one helper is better.

The comparison itself goes in a public CompareWithFile(path) that returns bool, alongside OpenFile, so a test can drive it without a dialog. It loads the file into a local CHexDoc through LoadDocument, using doc->GetDeviceName() so the file is read for the open image's device. The same prompter_ is passed, so a bad file is reported the way Open reports it. A failed load returns false and marks nothing. After a good load, CompareWithFileImage (in the image layer) does the marking and returns the count. The verify log line should read the same as a real verify's, so VerifyCountLine gets exposed next to IsVerifyFailureLine and used here. Reusing that wording probably also lets the existing verify-failure-line handling, which takes the user to the first mismatch, treat this line like a verify's. That still needs a look.

The marks are a result, not an edit. So I call RefreshViews rather than going through anything that would mark the document modified or push an undo step. I'm assuming CompareWithFileImage itself touches only marks, and the test will pin that down. The command guards itself too: with no document, or with queue_->IsRunning(), it returns false. IsEnabled returns hasDocument && !running for the new id, so the menu greys out in the same cases. The private CompareFile slot asks for a path and calls CompareWithFile, and RunCommand dispatches it. The action goes after Previous mismatch in the Edit menu, before the separator, with a new FrameCommandId value.

For the test, I start from a blank PIC16F84 image and save a second blank image with one Code byte changed (byte 7, which is word 3) to a temporary build.hex. Comparing should return true and log "1 cell from file did not match during verification.". Bytes 6 and 7 should be marked as mismatches while byte 5 stays defined. The image bytes should be unchanged, the window should not be modified, Undo should stay disabled, and the label should read "Mismatches: Code 1, Data 0, Special 0". The test should also check the action's text and that it is enabled with a document open.

A path that does not exist should return false and leave a prompter message. That keeps the failure path honest: the refusal goes through the same prompter Open uses, and nothing is marked.